The exam engine is driven by two front ends, the terminal and the window, and both are meant to call it in the same order: next question, show it, answer it (or show a card), save the temporary report when a recorded answer is missing from it, then the next turn or an early stop, and finally closing and finish once each. Nothing states or checks that order today, so a front end can drift from it without anyone noticing. The window, for example, saves the temporary report after every verdict, whether or not one is owed. The order should be written down and kept by the engine, and both front ends' tests should fail when it is broken.

next() hands out a turn or nothing, questionShown adds the page to report_, answerChoice and pageRead end in close(), as does answerWritten unless the answer is a quit, cardShown records a skipped card, and saveTemporaryReport, stop, closing and finish each do their own work. None of them knows what came before it. The only trace of a run's progress is a few flags such as started_ and unsavedSaid_. A front end that saves twice, skips questionShown, or calls closing before the turns are over gets no complaint. The window's askQuestions shows the risk: it calls saveTemporaryReport after every verdict, whether or not the report holds anything the temporary copy lacks.

I want one place that knows which step the run is at. Each public call should state which call it is and the step it leaves the run in. That is an ExamProtocol member kept beside the other state, fed by a take(call, step) in each entry point. I'd rather have that than scattered asserts inside each method. The asserts would abort a terminal run in the middle of a test and say little about why. A recorded first fault can be read back after the run and compared with an empty string, so a test failure names the call that broke the order. The header gets the order written out in its opening comment, so both front ends read the same contract.

The steps after a call are not all fixed. next() with no question left means the turns are over. A question without text adds a blank line to the terminal's report, and its temporary copy has to hold that line too. So in the terminal form that leaves a report due, and in the window it goes straight to between turns. Any other question leaves a turn given. For the three answer paths I will route the result through one helper, answered(). A quit from a written answer leaves the question shown, because the front end is the one that stops the run. Every other answer goes to report-due or between-turns according to result.reportDue. cardShown, saveTemporaryReport and stop move to between-turns, between-turns and turns-over. closing and finish move to closed and finished.

closing() is const today, and it has to lose that, since it now takes a step. The header declaration changes with it. Callers holding a const engine would need a look, but probably neither front end does. The window also needs to stop saving unconditionally. The header can expose temporaryReportDue(), read from the protocol, and askQuestions should save only when it is true, falling back to an empty moved path otherwise. Then the two front ends agree on when the temporary report is written.

Some edge cases need care. stop() can come at any point in the turns, so it has to be a legal way out of several steps. A quit should not be read as a completed answer. The empty-queue path must still be recorded, so that closing afterwards is in order. finish may return early in mental mode without cards keeping the report, but the step should be taken before that return, so the order holds either way.

For tests, the console questions fixture should check that protocolFault() is empty after every run, whatever keys were pressed. That covers quits, retry passes and questions without text. The window run has no such fixture, so runGuiExam gets an assert on an empty fault after both the mental-mode path and the normal path. The report text itself should stay exactly as it is, so the existing expected outputs double as a check that only order-keeping was added.